When I open a workbook that another program saved and replace one of its sheets (delete it, then add a new sheet with the same name), the new sheet comes out wrong. It is no longer hidden or very hidden as the old one was, it loses its tab colour, and it does not keep its place in the tab order. Replacing a sheet's contents should leave those attributes exactly as the user set them, including when the new sheet also asks for fit-to-width page setup.

Right now `worksheet_xml` writes a `sheetPr` element only when `page.fit_to_width` is set, and that element only ever holds `pageSetUpPr`. A tab colour from the sheet's previous XML has nowhere to go, so it is lost on save. The hidden state and the sheet's position probably live in the workbook part, and the delete/add path on `Workbook` likely treats the replacement as a brand-new sheet appended at the end and visible. That path still needs a look, so the replacement inherits state and index from the sheet it replaces when the name matches.

For the tab colour I plan to give `worksheet_xml` an extra `tab_colour` string and emit `sheetPr` when either it or fit-to-width is present. `tabColor` goes before `pageSetUpPr`, since the schema orders them that way. To get that string from the old part I will add `tab_colour_of`. It looks only at the text before `sheetData`, where sheet properties sit, so I never parse a large sheet in full. It cuts out the `tabColor` tag and closes it if it is not self-closing, then loads just that fragment with pugixml. It rebuilds the tag from the known attributes only (`rgb`, `theme`, `tint`, `indexed`, `auto`), escaping each value, so nothing unexpected is copied through verbatim. If there is no tag, or the fragment fails to parse, it returns empty and no colour is written, which is no worse than today.

The test builds the workbook with openpyxl: a visible front sheet, a hidden sheet with a red tab, a very-hidden sheet with no colour, and a visible sheet with a green tab. It replaces the last three, each with fit-to-width, saves, and reads the file back. It expects the original order, state and colour for each sheet, the new A1 value, and fitToPage True on the replaced sheets, which shows tabColor and pageSetUpPr share one `sheetPr`. The untouched front sheet is expected to stay plain.